Documents that declare the UTF-8 code page with \ansicpg65001 are not read correctly. Their raw UTF-8 text and their \'hh byte escapes should decode to the intended characters, and a byte that cannot start a character should become a single U+FFFD. Such files show up in real input.

An unknown \ansicpg currently falls back, as the UnknownAnsiCpgFallsBack case shows. Code page 65001 is probably handled the same way today, so each UTF-8 byte would be read as a separate single-byte character. The double-byte support already collects consecutive \'hh escapes into one run, so \'93\'fa becomes 日. A lead byte left without its trail costs one replacement character. UTF-8 is a multi-byte encoding, so it fits that same path. That seems better than special-casing it in the tokenizer.

The decoder has to treat sequences that are cut off at the end of a run, or that do not start on a valid lead byte, the way it treats Shift-JIS faults. I will add a test case that mixes raw "café", the escaped bytes \'e6\'97\'a5 that should give 日, and a lone \'ff that should give U+FFFD, all in one document.